In the order list, deleting a customer who has orders but no invoice is allowed, and then that customer's orders drop out of the list and out of its total. They should stay listed, with a blank customer, and be counted. The list should also open quickly on large tables.

Today Qy_lista inner-joins PEDIDOS to CLIENTES and EMPRESAS, and Qy_conta counts over the same joins. The invoice list can rely on inner joins because an invoice's customer cannot be deleted. An order's customer can be deleted, though, when that customer has no invoice. Its orders then vanish from the list and from LbTotal. I make both joins in Qy_lista left joins, so such an order still shows with a null customer. Qy_conta counts PEDIDOS alone, which is valid because the search fields are all PEDIDOS columns. I also add "first 1000000000", as in the invoice list, so the server walks the order's index for the first page instead of sorting everything. Keeping both joins outer probably also keeps the server on that index.

The test extends TheThreeOrders. It creates "SUMIDO ORDEM", adds order 2 for that customer on e1, and deletes the customer. It then sorts by number and checks two things: the first row reads "2|" with a blank customer, and LbTotal reads "5", so the count includes that order.